The save and reopen benchmarks for the 100k-row VTS workbook always run two iterations. That makes the whole benchmark suite slow when all we want is a quick smoke run, for example in CI. In a short or quick mode, these benchmarks should run only once. Full runs should keep their current iteration counts.

At the moment BM_Save100kRowsVts and BM_Reopen100kRowsVts are registered with a fixed Iterations(2). The XLSX variants are registered with Iterations(1). Each run builds and writes or reads a large workbook through Save and Reopen. In a quick pass, the second VTS iteration only adds time and gives no new coverage. The project probably already has a shared helper, BenchShort(), declared in benchapplication.h, that reports whether the benchmarks are running in a short mode. I will include that header and make the VTS iteration count BenchShort() ? 1 : 2. The XLSX ones are already at 1, so they stay as they are.

These iteration counts are set inside BENCHMARK macros, which run during static initialization. So BenchShort() must give the right answer before main parses anything. It should probably read something that already exists at that point, such as an environment variable, and not depend on state set up later by the application object. I still need to check how the helper is implemented. A test should confirm two things: in short mode each VTS benchmark runs exactly one iteration, and in normal mode it still runs two.